The modern style's blue background gradient is copied as a literal stylesheet string in several places: the volume list font dialog, the main window font dialog, and the toolbar sheet. Retuning the colours means finding and editing every copy. One shared definition is wanted so the surfaces stay consistent.

In VollistWindow::slot_volPickFont, when UseModernStyle is set, the QFontDialog gets a stylesheet with the whole qlineargradient spelled out: diagonal from 0,0 to 1,1, with stops #9ebef5 and #a3c2fa. MainWindow::slot_pickFont has the same literal. The toolbar sheet in another MainWindow repeats it three times: once for QToolBar, once for its separator, and once in the trailing rule. No design problem causes this. The duplication exists only because nothing shared defines the gradient, so any drift between these copies would be easy to miss.

I'll put the gradient value in a widgets header as a plain char constant, backgroundGradient. Each stylesheet becomes a template with %1, filled in through QString::arg with QLatin1String. A char constant fits the existing char-array toolBarSheet and QLatin1String use. Every %1 in the toolbar sheet is replaced in one arg call, and the gradient text has no % of its own, so the substitution is clean. A check should confirm that the built stylesheet strings match the old literals exactly. Other files may still hold copies, so the rest of the project still needs a search.